The outer loop's next-step codes for `test` are split today. Codes 0-3 live in the result screen's header, and code 4 (training set-up) is a separate constant in another header. Readers of `test` have no single place that lists every value. The codes should be defined together next to the `test` field, so every user reads one consistent set.

Today EngineState::test is documented as "next step of the outer loop after a match" and as the sheet-reload selector, and its meanings are scattered. The result screen header defines nextstep::SameStage, CharaSelect, NextOpponent and ScoreScreen as 0-3. The outer-loop header separately declares kNextTrainingSetup = 4, with a comment pointing back to the result screen. The field that carries the value knows nothing of either. I want the whole set to live beside the field in the engine state header, with TrainingSetup folded in as 4, and the field's comment pointing at nextstep::.

I'll make them inline constexpr because they sit in a header. The result screen header then includes the engine state header rather than defining its own copy. Every user of kNextTrainingSetup has to move to nextstep::TrainingSetup, and I still need to check where it is used. The values themselves stay 0-4, so behaviour should not change. A build plus a check that the after-match dispatch still runs the training set-up on 4 is enough.